The explosion pause in the game is a counting loop of 500 check points, and each one runs separately through the full check-point path. The path also asks the keyboard on every call whether a trap is waiting to dispatch. Busy counts like this should run in one cheap step. The result must not change in any way: presses must land at the same check points, the same handlers must run, the host must be called at the same virtual moments, the same run limit must apply, and the clock and count must match.

Today CheckPoint bumps checkPoints_, charges costs_.checkPoint to clockUs_, and takes the slow path when the count reaches attentionAt_, when the clock reaches syncAtUs_, or when keyboard_.HasDispatch() is true. The last of these is a query made on every check point, and it means attentionAt_ alone cannot tell how many check points ahead are quiet. BlastPause calls CheckPoint 500 times in a loop, so it pays that query each time and can never be skipped in bulk.

I want attentionAt_ to also cover "a trap is waiting to dispatch". Then the fast test is just two comparisons, and a run of quiet check points can be counted directly. RefreshAttention should pull attentionAt_ to checkPoints_ + 1 when HasDispatch is true. Everything that can queue a dispatch also has to do this: Press, KeyTrapOn, and the end of Dispatch, since a handler may leave more queued. I will put that in a small inline helper so no caller forgets it. CheckPoints(n) then takes the smaller of two gaps, the one before attentionAt_ and the last check point before the clock reaches syncAtUs_. It adds that gap in one step, does one real CheckPoint, and repeats until none remain. That way slow-path work, replay presses, and RunLimitReached all happen at the exact same check point. A check-point cost of zero must not divide by zero, and a negative n counts as zero.

The test should run the same script twice, once as single check points and once as counts. It should vary the cost (the default, 7, and 0) and several limits. It should place replay presses on and around the count boundaries, include a host that injects F10 presses, and use a handler that runs its own check point. The traces, the host sync moments, the check-point totals, and the clocks must all be equal.